The UI logic components SetParam, TouchTarget, TouchRouter and PageScroller cannot be created by name through KoruvantFactory. Scene descriptions that refer to them therefore get nothing back. Register them as logic kinds, and make the factory test check that each one resolves to its own class.

KoruvantFactory's constructor registers each logic class with addLogic under a string name, for example "LayoutManager" and "MsgForwarder". The four ui classes are not registered, so looking up their names yields no creator. I am registering them in the constructor with addLogic, next to LayoutManager. That includes the ui headers in the factory source. The creator tables are built with an initial size of 17. Adding four more entries should only be a sizing hint, but I still need to check whether that number is a fixed capacity.

The factory test iterates a kRegistered table of name, kind and typeid entries. EachNameMakesItsClassForItsKindOnly then checks that each name makes the right class for its kind and nothing for the other kind. I'll add SetParam, TouchTarget, TouchRouter and PageScroller as L entries with their typeids, and include the same ui headers in the test. That pins down two things: each name produces exactly its own type, and none of them is offered as graphics.